Network play needs to roll the game back and replay frames, but the keyboard's state is scattered across separate file-local variables: held keys, pending taps, the shown-page counter and the typed-character queue. There is no way to capture it and put it back. A resimulated frame has to see the keyboard exactly as it was, or the peers' replays drift apart.

Today the input code keeps its keyboard in several anonymous-namespace globals: the keys array, a Tap struct array tracking fresh, pending and read taps with the page count at which each became pending, pages_now, and the chars deque. Rollback has to snapshot and restore all of these together. If any one is missed, for example a tap whose pages_at is left from the later timeline, the replayed frame reads different input and the peers drift.

I'll move all of it into one KeyboardState struct declared in the header. The struct uses default member initialisers and a std::deque, so a plain copy is a full snapshot and assignment restores it. The header then needs to include deque. CurrentKeyboard and RestoreKeyboard expose the snapshot and the restore. I considered rewriting every function body to go through board.keys and the other fields. It is less churn to keep the old names as references bound into the single board object, so the existing code keeps working unchanged. Restoring a board must bring back a pending tap or a queued character exactly. A test should check that a snapshot taken mid-tap, restored after the tap was read and released, makes KeyDown report it held again.